The randomized test that compares the event dispatcher's short read path against the full DB-operation handler is too weak to catch some divergences. Every database probably holds the same values at the same numbers, so reading from the wrong database would still match. Commands never carry name strings, so the handler's name-lookup options are never exercised against the short path. Cells just outside the short path's range are drawn too rarely. The test should catch a wrong-database read, cover commands that carry type, data and item names, and hit the boundary cells more often.

The test keeps two cell lists. The first holds cells the short path should serve, and the second holds cells just past its limits: negative indices, out-of-range types, and numbers one past a bound such as {2, 100, 0, 0}, {1, 2, 10000, 0} and {2, 3, 0, 100}. Each of the 1000 cases picks a list with side(), which the comment suggests favours the first list seven times in eight. It then builds an options word that includes the cell's selector and runs the dispatcher and the handler on the same command. The weakness is in the data. If the cells in each database are left at the same default, a short path that ignores cell.selector and reads the wrong database returns the same number as the handler, and the test passes.

To close that gap I give every cell in the first list its own value before the loop. I use DbBySelector(c.selector)->GetNumberPointer(c.type, c.data, c.item) and store 5000 plus the cell's index. The values differ per cell, so a read through the wrong selector or the wrong index should return a different number, at least where the two databases do not share the same written value. I also stop reusing side() to choose the list. Its bias was tuned for choosing parts, not cells. Instead, one case in four draws from the boundary list. I add the three just-past-the-end cells to that list a second time so they come up more often than the negative and oversized ones, since an off-by-one at a bound is the likely bug.

Name flags are the other gap. The handler probably resolves names from command.strings when a name flag is set in the options, and the short path must either do the same or decline the command. So half the cases now carry strings: an empty first entry, a type name chosen from a small list, then "Data1" and "Item0". The list mixes real-looking names with "None", which probably matches nothing, so both the found and the not-found outcomes are compared. The strings only matter when a flag asks for them, and the comment beside the code says so. The SCOPED_TRACE message gains the string count so a failing case can be reproduced from the log.

A few things still need checking elsewhere. The names must exist in the fixture's databases for the lookups to do anything useful. Writing the values must not disturb what prepare() sets up. The pick() sequence changes, so any expectation tied to shortPathTaken should still hold. The test should pin down that the short path and the handler agree on the value, the target variable and the returned state for every case, including cases with names and cases with a wrong selector.